The split between game state and the scene's view state has things in the wrong place. The game-menu flag, cursor mode and help cursor sit with the game's rules, even though they only describe what is shown around the board. The zone-completed and adventure-finished outcomes sit with the scene's view, even though they are game results. Menus and the cursor code also reach straight into these fields. Put each value with its real owner, so menus and cursor code ask the game instead of reading its internals.

Right now enterInGameMenu, closeGameMenu and selectCursorMode write gameState.menuOpen, cursorMode and helpCursor. passLostLevel feeds gameView.zoneCompleted and adventureFinished to advanceProgress and then branches on zoneCompleted. The mapping looks backwards to me. Whether a menu covers the board and which cursor a click uses belong to the scene. Whether the level just won completed a zone, or ended the adventure, is a game outcome that the menus act on in nextLevel, goToModeScreen and captionCompletedZone. So I move menuOpen, cursorMode and helpCursor into the scene's view. zoneCompleted and adventureFinished move into gameState, and passLostLevel uses them there. The GameView definition leaves the game header for the game scene's header, which this file now includes. resetGame no longer clears gameView, so I need to check where the view is reset now.

The cursor code and the message-box code read gameState.cursorMode and gameState.menuOpen directly. I could have them include the scene header and read the view instead, but then they depend on its layout. Two small accessors, boardCursorMode and gameMenuOpen, keep those callers on game operations. A test should check three things: entering the in-game menu reports the menu as open and the cursor as the arrow, closing the paused menu reports it as closed, and a lost level that doesn't complete a zone restarts the level and returns false.